When the application quits with windows still open, those windows are torn down in an unclear order, and their Close handlers can run against an application that is already going away. Shutdown should delete every remaining window cleanly without raising Close events. Window and control type checks should also rely on Qt's own type information.

Today Application parents itself to QCoreApplication, so its lifetime is tied to Qt's child cleanup. Any windows still open at exit are probably destroyed later through their ordinary close path, which raises Close and runs user handlers during teardown. I will declare a static on Window that deletes every window at shut-down without raising Close, and drop the setParent call so Application no longer dies as a side effect of QCoreApplication's cleanup. The code that calls the new static at the right moment, and its body, still need writing and a look. Window::Get keeps its null-or-closed check on instance, so it still rebuilds a window when needed.

While I am here, I am moving the casts in Find, UpdateMenus, ActiveWindow and eventFilter from dynamic_cast to qobject_cast. That way the type checks go through the meta-object system rather than RTTI. It needs Q_OBJECT on Window, Control, Application and every subclass I cast to, such as PlotCan, CopyBox and the button classes. ListModel lives in a .cpp file, so that file also has to include its own moc output. A test should check that quitting with windows open raises no Close handler. It should also check that Find returns a subclass control through its base type, for example a PlotCan as a Canvas, and returns null when the type does not match.